There is no way to pick a MIDI input device, so the keys of an attached keyboard cannot step through the melody. The File menu needs a "MIDI-Eingang" submenu right after "MIDI-Ausgang". It should list "-keine-" and each input port, with the current choice checked. The choice should be remembered across starts, and a remembered device that has since disappeared should be skipped without an error.

Today the File menu offers only the output submenu, and the window keeps no input port. I'm adding mnuMidiEingang directly after mnuMidiAusgang in BuildControls and rebuilding it on aboutToShow, the same way the output menu is built. It lists "-keine-" and then every port from ListMidiInPorts. Choices are disabled while run_ is Active, because the run reads the input's queue. The saved name, stored under kMidiInSetting, is read in FormCreate, but the port is opened lazily by StepInput, only once per session. If that remembered port throws, the name is cleared quietly, just as a missing output is passed over. An explicit choice works differently: MidiEingangChoose opens the port first, so a port that refuses stays unchosen and its message reaches the user. The help context and the 'E' mnemonic also need adding.

The test should pin down four things. The input menu comes immediately after the output menu. With a remembered but absent port, the first entry is "-keine-" and it is checked. StepInput() returns null. No errors are reported.